Opening something that is not a regular file gives a misleading or no error. A folder is refused as "access denied", and a named pipe can hang the program for ever. Both cases should fail at once with a fatal error that names the path and the problem: the path is a folder, or it is no regular file (a pipe, device or socket). Users then see what went wrong.

Until now, opening a folder through os::OpenFile fails with ERROR_ACCESS_DENIED, so CKelFile probably reports it like a real permission refusal, the 1013 case. A FIFO with no writer makes the ordinary open block. The platform layer is being changed to refuse non-regular targets without blocking. Folders will report ERROR_DIRECTORY_NOT_SUPPORTED, and pipes and devices will report ERROR_BAD_FILE_TYPE. CKelFile's mapping from system errors to its own codes needs two new entries, 1041 and 1042, plus matching texts in the message table. I could stat the path inside CKelFile before opening, but the check has to happen in the open itself so nothing can block. Mapping the two system errors once keeps a single source of truth.

The test should pin the whole chain down, not just the code. It uses OpenExisting with GENERIC_READ on both a folder and a FIFO made with mkfifo. It checks that m_code is 1041 or 1042 and that m_location stays empty. It then renders each failure with CKelErrorMessage set to compose-only, one-line output and compares the full text. For the folder, the test passes m_folder / "" and expects the message to call it "."; the name shown comes from the last path component. For the pipe it expects "pipe". I still need to confirm that sys/stat.h is reachable in this test file for mkfifo.